The logout cleanup, which clears records, resets the profile to defaults marked as logged out and keeps only that mark in the stored profile, can only be run from inside this screen. Tests and other code need to trigger and check that outcome directly, without building the screen.

Right now logoutClearAccount is a private, non-static member of this view controller. It is called after a logout, from the path that finishes the cloud sync (logoutCloudSynchronizeEventComplete) or from userLogoutDirectly. Being private and instance-bound, nothing outside the class can reach it, so a test would have to construct the whole screen and go through the logout flow just to see what state is left behind.

Making it a public static function fits because the cleanup probably doesn't touch member state. I should confirm that in the definition before dropping the instance, and also remove any use of this or of members there. The existing callers keep working unchanged. A short comment should spell out the contract: no records remain, the profile holds defaults plus the logged-out flag, and the stored profile holds only that flag. A test should run it on a populated account and check all three conditions.